When a client syncs its round clock to the host's seconds-left figure, the clock is wrong if the round was paused before. A figure outside the round's length also makes it jump. The synced clock should show exactly the host's time, and the game needs a read-only view of the seconds left.

updateClock counts elapsed time as now − startTick − pausedTotal. syncTimeLeft, though, sets startTick to now − (duration − seconds)·1000 and leaves pausedTotal out. Once any pause has built up, the next updateClock subtracts the paused time a second time, so a synced client shows more time left than its host had. syncTimeLeft also takes the seconds unchecked. A value above duration, or a negative one, pushes startTick to a point that doesn't match a real clock state.

I'll clamp seconds to 0 .. max(duration, 0). The max guards against a negative duration. I'll fold pausedTotal into the new startTick so the two methods agree. I'll also move the elapsed-time arithmetic out of updateClock into a const secondsLeftNow, so the game can ask for the time left without changing timeLeft or the clock label. A test should pause, resume, sync to N and check that updateClock gives N. It should also pass values out of range and check that the result stays within bounds.